The test helper that snapshots a demo account's query values stores each one only as dumped text. That makes comparisons depend on exact string formatting, and nothing checks that a value can actually be written out as valid JSON, the way an answer would be. Values should be kept as structured JSON and each one confirmed to serialize to JSON.

At present, valuesOf walks DemoAccount::queryNames(), takes each account.queryValue(query), dereferences it and immediately calls dump(), storing the string in a map from name to string. Any test comparing two snapshots is therefore comparing serialized text. That text depends on formatting details such as number representation, so a formatting difference can look like a changed value. It also never checks that the dumped output is valid JSON, which is what a client would receive in an answer.

I want to store the json value itself in a std::map<std::string, json>. That way comparisons use json equality. For each query I also require that json::accept of its dump() succeeds, which catches values that hold something that cannot be written as valid JSON, for example non-finite numbers, depending on how the library dumps them. Callers that currently compare the map's values as strings will need to be checked, since the element type changes.